When a folder or file name on Linux is not valid UTF-8, for example a Latin-1 name like "uitvoer-été", the processing log is not written. It fails with "Het logboek bevat tekst die geen geldige UTF-8 is". Such names are legitimate, so the log should always be written as valid JSON. It should show the name readably and still keep the exact bytes.

Today `QVProcessingLogJSON` refuses any log whose texts are not valid UTF-8. It returns nothing and fills `reason` with the Dutch message. Linux names are arbitrary bytes, so one odd output folder costs the user the whole record of the run. I want every path, name, pattern and message to be written with U+FFFD in place of each byte that is not part of a well-formed UTF-8 sequence. A sibling member "<key>_bytes_base64" then holds the exact bytes. For "output_files" that member is an array of the same length, with null wherever a name is fine. An absent optional value stays null.

Guessing Latin-1, or letting the JSON library substitute, would lose the real name. Replacing each bad byte with one U+FFFD keeps positions visible. The test should pin that both 0xE9 bytes become separate U+FFFD characters. It should also pin that "output_directory_bytes_base64" directly follows "output_directory", and that the result is present rather than a failure. The header comment must change too, since `reason` now only covers unexpected failures.